Image and label files whose names are made mostly of dots, such as "..png", "..txt" or "...jpg", are not clearly covered by the image folder listing. They should be recognised as images or labels by their real extension, paired correctly, and sorted like every other file.

The ImageFolder test builds a temporary directory of mixed files. It covers case differences, natural versus code-point ordering, a multi-dot stem in "car.left.JPG", and the hidden-looking ".png" with ".png.txt". It has no name whose stem is itself only dots. The risk is in how the listing splits a name into stem and extension and then builds the matching label name. A split on the first dot or a "hidden file" shortcut would treat "..png" and "...jpg" differently from a split on the last dot, which gives stems "." and "..". I want those cases pinned down rather than left to whatever the splitting helper happens to do.

I add "..png" with a matching "..txt", and "...jpg" with no label. That gives one labelled and one unlabelled dot-stem image next to the existing ".png" case. The expectations later in the test probably need updating to match. These names start with '.', which sorts before letters and digits by code point, so they affect where entries fall in the listing. They also need correct labelled flags. If the listing code fails these checks, it needs fixing too.